When an archive is read from standard input through a pipe, such as `cat arch | taq t -`, no progress line appears on the terminal, even though the run can be long. The size isn't known ahead of time, so a share or a time left is impossible. The user should still see the bytes done and the speed so they can tell the run is alive.

The line is built from a `total` given at start. `format` clamps `done` to `total` and works out a percent, a rate, and a time left from `total - done`. Reading from standard input gives no size, so there is nothing meaningful to pass as `total`, and that path probably shows no line at all. Rather than add a separate flag or a second entry point, I'll reserve a sentinel total, UINT64_MAX, for the unknown case. The existing signature, `start` and the redraw machinery stay as they are. Since the `std::min` against UINT64_MAX never clips, `done` passes through untouched. In that case `format` prints the megabytes done and MB/s, and skips both the percent and the "left" field.

Next, the stdin decoding path needs a `Meter` attached to the extractor. It should start a line with the unknown total and name the item after the stdin archive. The header comment needs updating to match. A unit test should pin the exact text for a known byte count and elapsed time. A terminal test should check that a piped run shows no percentages, shows " MB … MB/s" followed by the item, and ends with the line cleared.